The snow-globe window keeps drawing and presenting frames at full speed when nobody can see it, such as when it is covered, minimised, on another workspace or under a locked screen, and also when the system is saving power. It should stop drawing while it is unseen, slow down in power-saving mode, and keep the scene's time running in both cases.

The window lifecycle only forwards show, tick, menu, monitor and scale events to the core. It has no idea whether the window is visible or whether the system is saving power. Backends may detect either of these before the window is shown, so the lifecycle needs its own record of both: `seen_` starting true and `powerSaving_` starting false. It forwards `SeenChanged` and `PowerSavingChanged` only when a value really changes, and only while the window is live. The core should not have to filter out repeated reports.

The awkward case is a report that arrives before `Show`. It can't be forwarded yet, so `Show` replays a stored unseen state or power saving right after `events_.Shown()`. Each replay is guarded and checks `Live()` again, because `Shown` may have destroyed the window. I leave the replay to the lifecycle rather than asking MainWindow to query the state, because the lifecycle already owns the order of events. Tests should check that repeated values are dropped, that an early report is delivered right after the show, and that nothing reaches a destroyed window.